The QVR-K115-ZQX and QVS-K115-318 documents cannot yet produce a text report of their program. Users want to save a readable description of the loaded program to a file. It should be written in the currently selected language, so that reports match what the interface shows and can be handed to people who read that language.

These two concrete document classes derive from CQuorvexDocT and override ResetProgram, GetFieldData and the size getters, but not WriteReport. The base declares WriteReport as virtual, taking a path and returning an int. Since these models don't override it, they probably fall back to a default that writes nothing useful. The fields already provide the language-dependent text a report needs. The QVS condition and time fields cache their expression label and term names in OnLanguageChanged and build "<label> = <term> <op> <term>" through DescribeExpression, with a plain & when not drawing. CTimeControlHelper formats times from a separate DESCRIPTION_FORMATS set.

I will declare WriteReport(const QString& path) override on both classes and point to ProgramDescription.h, where the description text is presumably assembled. I want the reports built from these cached field texts rather than hard-coded strings, so a language switch changes the output. The int return lines up with CtlResultText, which maps positive codes below TEXT_COUNT to language texts. Tests should check that the report follows the current language, that the plain & is used, and that times round correctly, for example 59.99 sixtieths carrying over into the whole part.